In the comparison-data criterion, each factor count first builds its comparison population and only then draws its samples. Building the population is a serial stretch at every step, and the other worker threads sit idle while it runs. When several threads are available, this idle time should overlap with useful sampling work, so that the search over factor counts finishes sooner. Results must stay exactly the same as they are now for any given seed and settings, whether the run uses one thread or many. A search that stops early must also still stop early.

Right now the loop over factors goes from 1 to most. At each step it seeds a MersenneTwister64 from Stream with kPopulationStream, calls ComparisonPopulation with settings.threads, and centres the rows with CentredRows. Only after that does it hand samples jobs to RunJobs. So every step holds a population build that cannot overlap anything. It would be better to build the population for factors + 1 while the samples for the current step are being drawn. That is possible because the next population depends only on its own stream: Stream(settings, data, factors + 1, kPopulationStream). It does not depend on this step's differences, so the outcome is unchanged.

I plan to wrap the build in one lambda that takes the factor count and a thread count. I build the first population up front, before the loop. Inside the loop, when settings.threads > 1 and factors < most, I add one extra job to RunJobs. Job 0 builds the following population with a single thread, and every other job maps to sample j = job - 1. Putting the build at job 0 means it starts first and can't be the straggler picked up last. With one thread, I skip the extra job and build the next population after the step using all threads, which keeps the current behaviour; at the last step I skip the extra job and build no next population. The progress counter is only bumped by sample jobs, so total stays correct. The one cost is that if the step returns early because it ends the search, the prebuilt population is thrown away. That waste is acceptable.

A test should pin down that results are identical across thread counts (1 versus several) and match the earlier sequential results. It should include a case where the search stops before most and a case where it reaches most and produces the note. It is also worth checking that progress reporting still reaches total.